The grid items whose texts a list reads by a rule do not treat all texts alike. The size text item and the float item each judge a typed text and a value set by code in their own way. Once code sets a value of another type, such as a string, the type that later texts are kept in can drift away from the type the item was made with.

The wanted behaviour: every text, whether typed, picked or set by code, is judged by one reading in the item's original type. After the grid reports a value set by code, the item holds exactly what it would hold had that text been typed.

Today `CBCGPropSizeText` only asks its rule through `Takes` and then hands an accepted text to `CBCGPProp::TextToVar`, so how it stores the text is whatever the base does. That probably depends on the current variant type. `CBCGPropFloat` has its own `TextToVar`, which converts into `m_varValue.vt`. Its `TakesValue` uses the value's own type, except that for BSTR or empty it falls back to `GetValueBefore().vt`. As a result, a string set by code can become the type that later typed texts are stored in. The float item and the size text item also disagree on which type a text is read in. The cause is that "the item's type" is never recorded anywhere; it is inferred from whatever the variant holds at the moment.

I am lifting the shared behaviour into a common base, `CJudgedProp`. It records `m_ownType` from the construction value, and the group constructor records it as VT_EMPTY so that texts are kept as texts. There is one pure virtual, `Keeps(text, ownType, kept)`, which both judges a text and produces the kept variant. `TextToVar` and `SetValue` then live once in the base. The float item's `Keeps` runs its number check, `numtext::TextToVariant` and its rule. The size text item's `Keeps` is its rule plus `TextToVariant`. I prefer this to patching each item's fallback type logic, because the two copies have already drifted apart. `ChangeType` has to call `SetOwnType` so that a deliberate conversion really moves the item's own type. `RefusalOf` should probably cast to the common base instead of listing each item.

A value set by code is held as it came, not converted right away. That way a refresh shows what it set, even a text that typing could never leave, such as an empty number. Only after the grid reports it does `TakeReport` replace the value with the kept form. It skips values that are refused, that were not reported, or that are already equal to the kept form. It also keeps `m_varValueBefore` intact, so a later refusal still puts back the value the report replaced. I still need to check where the pane calls `TakeReport`, and to make sure the refusal handling calls `MarkRefused` through the base.

Tests should pin down several cases. On a double float item, a string "2.5" set by code and reported is held as a double afterwards, and a later typed text is kept as a double. A size text item refuses a reported text its rule refuses, and the pane writes nothing. `TakeReport` preserves the before-value. A refused report is left untouched. After `ChangeType`, texts are kept in the new type. A group item keeps texts as texts.